Operations that succeed or fail without producing a value, such as saving a document or writing a file atomically, currently report success with a meaningless boolean. Callers have to declare and check an `Expected<bool>` whose value is always true. Error details are also a bare string, which leaves no room for anything more structured. The wanted outcome is that value-less operations say plainly that they return nothing on success, and that errors carry their message as a named part. All callers, CLI tools and tests should keep reporting the same text.

Today `VelmoraDocument::save`, `saveAs`, `writeFile` and `writeFileAtomically` return `Expected<bool>`, and `saveAs` and `writeFileAtomically` end with `return true`. That `true` carries no information; only the error side matters. In this controller, `save` and `saveAs` store the result in an `Expected<bool>` and pass `saved.error()` straight to `showError` as a string. `openAtLaunch`, `openDocument` and `openFile` do the same with the error from `Expected<MainWindow*>`.

I plan to give `Expected` a void form and make the error an `Error` object that holds its text in a `message` field. I won't just keep bool and ignore it, because the signature should say that nothing comes back on success. Keeping the error a plain `QString` would make every caller brittle the next time we need more than the text. With this shape, the success path of value-less functions becomes `return {}`. `saveAs` can still forward a failed `writeFile` result unchanged, since both now have the same type.

Every place that reads `.error()` must switch to `.error().message`. In this file that means the launch diagnostic, the path-prefixed error built in `openDocument`, and the three `showError` calls. The CLI commands `normalize`, `render` and `import-csv` and the document tests need the same change. The user-visible text must stay exactly as before: the "could not be opened/saved" dialogs and the native-path prefix in `openDocument`. The tests should pin down that failed saves still yield a non-empty message, that a failed save leaves the old file and the document state untouched, and that read errors still contain the expected decoder text.